When a print test run crashes or is killed, the private cupsd server it started keeps running. The per-run cups-pdf config file it left under /etc/cups also stays behind. Over time these stray servers and files pile up. They can get in the way of later runs and leave the machine untidy. A killed test should take its server down with it. Later runs should clean up config files left by runs that are no longer alive.

Today PrivateCups::start writes its config into the scratch folder and launches cupsd as a QProcess in the foreground with -f. The normal shutdown path probably stops cupsd and removes whatever files the test put in place, but only if the test process gets that far. On a crash or SIGKILL no destructor runs. cupsd is reparented and keeps serving, and any instance file under /etc/cups, matching something like cups-pdf-quorvane-test-*.conf, is left where it is.

For the server, I'd rather not rely on signal handlers or atexit, since neither runs on SIGKILL. The kernel offers PR_SET_PDEATHSIG, so I set it in the child through QProcess::setChildProcessModifier, and cupsd gets SIGTERM the moment the test process dies. One caveat: the death signal follows the thread that forked, not the process. Tests that start the server from a worker thread that later exits would kill cupsd early. That should be fine for normal test use, but it is worth keeping in mind.

For the leftover files, nothing can run at the moment of death, so cleanup has to happen at the next start. The file names seem to carry the owning pid as the fifth dash-separated field; that needs confirming where the file is written. I check /proc/<pid>, and if it is gone I remove the file. Files from live parallel runs are left alone. A recycled pid would only postpone removal, which does no harm. If the process cannot write /etc/cups, the remove quietly fails. A test should start a server, SIGKILL the parent, and check that cupsd exits. It should also plant a conf file with a dead pid and check that start removes it.